Folders made below the destination root are created by following whatever path is there, so a symbolic link placed under the root during a run can cause folders to be made elsewhere. Creation below the root should never pass through a link, and should fail clearly when one is met.

Today createFolders works from the full path, so any link on the way is followed. The copier's refuseLinkOnTheWay check runs before creation, which leaves a window in which a link can be put in place. I will declare a variant next to createFolders that starts from the existing root and handles one component at a time through descriptors. It creates each missing folder with mkdirat and opens it with openat2, using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Where openat2 is missing, it falls back to openat with O_NOFOLLOW. I also want a matching check, isFolderBeneath, that uses the same walk.

Every link is refused with ELOOP: one to an outside folder, a dangling one, and even one to a folder inside the root. A path that lies outside the root once its ".." parts are resolved gives EXDEV. The copier needs a wrapper that keeps plain createFolders for paths outside the root. The tests should pin the error codes, confirm that nothing appears in the outside or inner folders, and confirm that the link itself is left untouched.